The verification window and the CSV report window both drive the same wait dialog, but each one carries its own copy of the code that moves its progress bar and closes it. The verification window repeats the close check in four places and inlines the clamp-and-round for the bar. The CSV window has private helpers for the same two jobs. The two copies can drift apart. The wait dialog's own module should own how its bar is set and how it is closed, and both windows should behave exactly as they do today.

In frmVerification, four places close the wait dialog: the success path of cmdOK_Click, its exception handler, the "No" answer in ReadDataSet, and Cancelled. Each does it the same way: if cx_.forms.IfLoaded<frmWait>() returns a form, unload it. SetProgress works out step times 100 over kProgressSteps as a float. It returns when that value is below 0 or above 100. Otherwise it rounds with std::lround and sets pbWait on the loaded wait form. frmVerificationCSV has private SetProgress(float) and CloseWait() members with the same bodies. So the logic lives in two windows, and a third caller would probably copy it again.

I want two free functions beside frmWait in the wait dialog's module. SetWaitProgress(Context&, float percent) does the range check and the rounding. CloseWaitDialog(Context&) does the conditional unload. Both take the Context, because the form lookup goes through cx.forms and each window already holds cx_. I could have made them static members of frmWait, or put a shared helper on a base class of the windows. But the caller may find no form loaded, so a free function that does its own lookup reads most simply. The <cmath> include moves with the rounding into the wait dialog's source, and both windows drop it.

Once the helpers exist, frmVerification's SetProgress shrinks to one call that passes the computed percent. Its four close sites each call CloseWaitDialog. In the CSV window, every CloseWait() and SetProgress(...) call moves to the shared functions. That covers the exception handler in cmdFileMake_Click, the countDown lambda, the two failure exits in MakeReport and its normal end. The two member declarations come out of the class header. The behaviour must stay the same. A percent just past 100 from float error still skips the update rather than clamping. A missing wait form is still a silent no-op, so the cancel path can call close more than once without harm.

A test should pin down a few cases with no frmWait loaded: SetWaitProgress does nothing, and CloseWaitDialog does nothing. With the form loaded, a value such as 37.5 should come out as the rounded integer. Values below 0 and above 100 should leave the bar unchanged. After CloseWaitDialog, IfLoaded should return null. The boundaries 0 and 100 themselves should still be accepted.